The developer UI viewer only shows a layout file, always in a window titled "UI view". Other developer tools need the same window, timing, cursor and UI root, plus a scene of their own drawn under the UI, with mouse input. A control-panel preview is one such tool. They should be able to reuse the viewer with no layout loaded and their own window title, not copy it.

Today UIViewApp always loads the layout named in its options and reports failure when that layout builds nothing. Open creates the window with the fixed title "UI view". Frame updates the shaders and the UI root, begins the frame, sets the 2D projection and draws the root. The mouse handlers turn the pointer into view coordinates and pass it to the root only. Everything but its public entry points is private, so nothing can be built on top of it. I could copy the class for each new tool. I'd rather open it up for subclassing, because the frame loop, the Escape and frame-count exit, and the screenshot are exactly what the other views need.

So I give the options a title, defaulting to "UI view", and let an empty layout mean no screen. In that case the constructor returns right after loading the styles, and ok stays true. I add protected virtual hooks with empty bodies in the base. UpdateScene runs after the root updates and before BeginFrame. DrawScene runs after the 2D projection is set and before the root draws, so the UI sits on top. SceneMouse gets kind 0, 1 or 2 for move, press and release, in the same view coordinates, after the root has taken the event. Root() exposes the UI root. Tests should pin down that an empty layout leaves ok true, that the title reaches the window, and that the scene is drawn under the root.